When the main window reopens in normal mode, it takes the rectangle saved at the last exit without checking it. If a monitor has been unplugged or rearranged since then, or the stored edges are corrupt or extreme, the window opens off every screen or with a nonsensical size. The window should always come back fully visible on one of the screens available now.

Today RestorePlacement reads kLeft, kTop, kRight and kBottom from settings, falling back to the kDefault values. It then calls move(left, top) and resize(right - left, bottom - top) directly. Nothing compares that rectangle with the real screens. So a window saved on a second monitor to the right comes back at a position nobody can see once that monitor is gone. Garbage edges such as INT_MIN and INT_MAX are worse: the subtraction overflows, and the window is given a meaningless size.

I want the adjustment to be a pure function in its own unit, placement::FitOnScreens. It takes the raw stored edges as a StoredRect plus a list of screen areas, so it can be tested without a display. The frame collects availableGeometry() from every QGuiApplication::screens() entry and applies the QRect that the function returns. The function has to do the width and height arithmetic in a wider type, or clamp first, so extreme values cannot overflow. It has to pick a screen to fit into, clamp the size to that screen's area, and move the rectangle inside it. An empty screen list also needs a sensible result. The maximized path stays as it is. A frame test should store both the INT_MIN/INT_MAX edges and a rectangle 1000 pixels past the primary screen's right edge, start the app, and check that the resulting frame rectangle lies inside the primary available geometry. The existing round-trip test for a valid rectangle must still pass unchanged.